The data-selection flows, including the overwrite check for gassan targets, reach the global DM data module directly to test and create server folders. That ties them to a live database module and makes them hard to test. They should reach server folders only through their context.

Today CheckGassanPattern works out a mode number with db::ModeNumber(ctx_.Facts().Mode). It then calls DM->ServerDirExists and DM->ServerMkDir on the target. When DM is null the whole branch is skipped silently and the check goes on to the data-file test. That hidden global is the problem. The same pattern runs through the new-data, paste and restore flows. I am moving all of them over together so the DataModule include can go from each file. Instead of the global, I ask the context for ctx_.ServerFiles(), a unique_ptr<IDataServerFiles>, and call DirExists and MkDir on it. The mode then belongs to whatever object the context builds, not to each caller.

One edge case: the null-DM guard goes away, so behaviour when DM is missing changes. The folder-missing path now always creates the folder and returns Clear. I keep the result of MkDir ignored here, as it was before. A test should fake IDataServerFiles. With a missing folder, the check should create it and return Clear. With an existing folder, it should fall through to DataFileExists.